The server properties dialog tests check the payment link by cutting the address out of the label's HTML. So they compare markup, with `&amp;` in it, not the address the user actually gets in the browser. Only one case, the "pay" link, is checked for opening from the keyboard, and that check lives in a separate test. Every data row also accepts the dialog with OK, so cancelling is never compared. Each row that shows a link should open it the way a keyboard user would, confirm the dialog stays open, and cover both the OK and the Escape outcomes.

Today the `shown` helper in the server properties test builds one line per value the dialog displays. For the payment comment it reads the label text. If that text holds an anchor, it slices out whatever sits between `<a href="` and the next quote. That is the raw attribute, so the expected rows carry `&amp;lang=en`. This is the HTML-escaped form, not a URL anyone opens. The check would still pass if the link could not be activated, or if activating it closed the dialog. Those behaviours are only covered by `linkOpensThePortal`, and only for the "pay" target. The "my-tariff" link for an unpaid camera with another reason is never opened at all.

I want the helper to read the link by using it. When the comment contains an anchor, I create a `TestSupport::UrlRecorder`, focus the `paidComment` label, press Tab to move focus onto the link and press Return. I then take the first recorded URL as the payment value. If the dialog is no longer visible I append " (closed)", so a row that closes by mistake shows up in the comparison. The expected strings then hold the plain `&lang=en` addresses for both the pay and the my-tariff targets. If nothing opens, `opened.value(0)` yields an empty URL and the row fails on its text. I scope the recorder inside that branch, so the https handler is only redirected while the link is pressed. Rows without a link, such as the one for another owner, touch no keys.

Keeping this inside the data-driven test is better than adding a second link test for the other target. The rows already set up each flag, owner and status combination under test. Exercising the link there covers each link-bearing case without duplicating server construction or dialog handling. So `linkOpensThePortal` goes away, along with its slot declaration. Its other assertion, that `showProperties` returns false after Escape, needs a home. It moves into the rows.

For that I add an `ok` column. When it is true, the handler clicks the OK button in `buttonBox`, as before. When it is false, it sends Escape to the dialog. The test then compares the return of `ServerPropertiesDialog::showProperties` with `ok`, not just verifying it is true. I set "online" and "some unpaid, billing" to accept, and the "offline, blocked, other owner" and "unpaid, other reason" rows to cancel. That way both outcomes are compared, and one row has both a link pressed and Escape afterwards, as the old separate test did. The title check on the last box stays as it is.

One ordering detail matters. `shown` runs before the button or Escape, so pressing Return on the link happens while the dialog is still open. Return on a focused link must not reach the default OK button. If it did, the dialog would hide and the " (closed)" marker would expose it. The rows run on one dialog instance, so the focus and link state after a previous row must not leak. Checking that the visible values are replaced row by row still does that job.

What the test pins down, then, is the exact opened URL for each link row. It also pins that the dialog is still visible after the link is activated from the keyboard, and that the return value matches the chosen button. The recorder itself seems simple enough in its header, but I should check it is reachable from this test's includes.